The VIC emulation still does full per-cycle work for every canvas cycle in lines of plain text or plain border. This happens even when nothing outside the chip could observe the result until later in the line. That keeps ordinary text screens slower than they need to be in the master clock's hot loop. The goal is to speed up these common lines while keeping output pixel-identical to the full path. Mid-line register writes, CIA 2 bank switches and scroll or mode changes must still draw exactly as before.

Today tick_one and tick run every cycle through the full step. vic_cycle_18_to_54 calls canvas_step each cycle, so a line of ordinary ROM-character text costs many small per-cycle dispatches. In these cycles, plain text or idle border with no badline fetch, no stall and no pending $D011 effect, the chip's work is invisible to the rest of the machine. Nothing needs the result until a register write, a bank change or cycle 55. I want to defer those cycles and replay them in one batch.

In vic_cycle_18_to_54 I split the plain text and plain border cases out of canvas_step. When a span can start, I record its first cycle and set the end to 55, and tick_one and tick just bump cycle until then. A catch_up hook then does the deferred work in one loop. It runs first in vic_cycle_55, in set_video_standard and in register writes. Outside callers that change what the fetches read mid-line, mainly CIA 2's bank bits, must also call it first. Those call sites still need checking in the memory map or CIA code.

Text spans must read glyphs from character ROM, since no write can change ROM. If vic_char_rom returns null the span is refused. I also bail out if vmli or x_pos would run past the line's columns by cycle 54. The batched routine has to leave vc, vmli, g_data, the latched char and colour, and the foreground flags exactly as the per-cycle path would. It also calls end_sprite_cycle once at the end. The test should compare shortcut and full runs pixel for pixel, checking irq latch and collisions. It should include writes at a run's first and last cycles, bank switches through $DD00 and $DD02, and scroll, mode and badline changes.